A request job reads its whole request message in one go before it answers any call, so a very large request holds the thread and keeps the event loop waiting for as long as reading takes. Requests that arrive as network bytes also have to become a string first. The wanted outcome is a job that reads a request a piece at a time, giving way to the event loop between pieces as it already does between calls. It should take UTF-8 bytes directly. It should refuse, with a ScriptError answer, text that is not UTF-8, a DTD, and elements with far more attributes than any request uses.

Today the XmlRequestJob constructor does all the reading. It builds a local XmlMessage, calls parse() on the whole text, builds the answer's head from the module attributes, checks tooDeep(), and finds the module. Only then does step() begin handing out calls one at a time. The header promises that a long request gives way to the event loop, but that only holds for running calls. Reading a multi-megabyte request happens in one blocking stretch inside the constructor, and takeAnswerStart() assumes the head exists as soon as the job does.

The fix is to move reading into step(). The reader side gets begin() and readSome(slice), and the job keeps the XmlMessage alive in a std::unique_ptr until the text is read to its end or to a fault. Each step() reads about ReadSlice characters, 16 * 1024. Once readSome() says the text is read, a private decide() does what the constructor used to do. The job then has to keep m_manager, because the module is looked up later. I also track m_read, so callers can ask through hasAnswerStart() whether the head is ready rather than assuming it. I prefer this to running the whole parse on a worker thread. The job is already driven by step(), so slicing fits the existing loop and avoids sharing the plugin manager across threads.

Both constructors, the QString one and a new QByteArray one for UTF-8 bytes, delegate to a private constructor. That constructor creates the reader and wires its sigLog only when tracing is on. The byte path lets the network side skip decoding. In exchange, a byte sequence that is not UTF-8 must become a fault of the request, NotWellFormed, rather than silently turning into replacement characters. Because the reader can now stop for several reasons, a bool tooDeep() is no longer enough. An enum Fault (None, NotWellFormed, TooDeep, Dtd, TooManyAttributes) lets decide() switch over it and give each refusal its own ScriptError text, along with the line and column where the reader stopped.

There are some edge cases. What was read before a fault may be any part of what the sender meant, so none of it runs. hasAnswerStart() must be false before reading ends, false once the start is taken, and false once the job is done, as a refusal is. The trace lambda captures this, but the reader is moved out and destroyed inside decide(), so nothing fires after the job is gone. Callers that call takeAnswerStart() straight after construction probably need to wait for hasAnswerStart() now. Those callers, and anything that still expects the whole answer right after the constructor, still need a look. On the reader side, an end tag's name should also be matched ignoring case, like start tags.

The tests should pin down four things. A request larger than one slice must be read over several steps and give the same calls as reading it whole. A DTD and an element with more than MaxAttributes attributes must be refused before anything is read. An end tag in another letter case must be accepted. An end tag with another name must be not well-formed while keeping what came before it.